The field chart does not show which record is currently displayed, and the keyboard gives no way to step through a run. Left/Right should move one record, Page Up/Down a screenful, and Home/End to the ends. The chart should also summarise the frames in view: min, mean and max for numeric fields, ON/OFF counts for on/off fields, and a frame count where values are not available. Non-numbers should be counted, and the decimal separator should follow the user's locale. Stepping through a long log and reading the values in view depends on this.

Today this test file covers the pure helpers behind the chart: scale labels, image format choice, view texts and the like. None of them deals with moving between records or summarising them. I want the key handling and the caption text to live in small, widget-free functions, so I can test them here with tables of cases. The window tests can then cover only the wiring: the cursor mark, the view following the record, and the caption prefix. The other choice is to put the arithmetic inside the event handlers of the chart and the scroll bar, but then every boundary case would need a shown form and synthetic key events. That is slow to test and hides the rules.

For the key mapping, I picture a function that takes the key, the current record, the record count and the screenful, and returns an optional new record. The cases I must pin down are these. Right and Left step by one and clamp at 1 and at the count. Page Down from 8 of 10 with a screenful of 4 lands on 10, not past it. A screenful of 0 still moves by one, so a chart with nothing laid out cannot freeze paging. Home and End go to 1 and to the count. An empty run gives nothing. Keys outside the set, such as Up or a letter, give nothing, so the widget can pass them on to its default handling.

For the caption, I separate computing the figures from formatting them, and I pass the decimal separator in. That way the test can use a comma no matter what locale it runs under. The cases are these. Two-decimal fields show all three figures with two decimals. Plain numbers show min and max bare but the mean with decimals. NaN entries are left out of the figures and counted as "not numbers", and a slightly negative value like -1.005 shows as -1,00. A single record reads "#3" rather than a range, and all-NaN reads "no numbers". On/off fields count ON, OFF and values that are neither. Fields with no meaning show only the frame count and "n/a". An empty range, where last is below first, gives an empty string, so the label can hide itself.

Beyond this file, the chart needs a cursor and a way to report the rows in view, and the field selection has to remember which field is charted so it can refill the label on every view change. Both windows and the random-journey test should check that the caption always starts with the range in view.